When every folder-listing worker is stuck in folders that do not answer, further listings are refused with a message saying so. A folder column in the browser that has already been listed should not lose its entries when its refresh is refused in this state. The user should still see the files that were listed before, not an empty column or an error row in their place, and listing should resume normally once the folders answer.

The model lists folders through FolderLister. Once all FolderLister::maxWorkers are stuck in hung folders, a listing request is refused with the failure text "%1 is not listed while %2 folders do not answer". A first listing can fairly show that refusal as a message row. But FSBrowserModel::refreshFolder on a column that already holds entries probably treats the refusal like any other failed listing and replaces the rows with that message, flagged by IsMessageRole. The refusal only means the lister is temporarily out of workers and says nothing about the folder's contents. So the model should keep the existing rows when a refresh is refused, and still call the refresh's completion callback so callers are not left waiting. A real listing failure, such as the folder being gone, may still need to replace the rows. I need to check how the model tells a refusal from a genuine failure, and whether the refused result carries enough information to do that.

The existing bounded-workers test is the natural place for this. Before the hung folders are set up, it should reveal the root, list it, and wait until the model is no longer busy, so that the column holds exactly the entry "a.wav". After the lister starts refusing, it should call refreshFolder, wait for the callback, and check that the column still has one row, that the row is "a.wav", and that the row is not a message.